BMPBlur is moving from running the load, blur and store stages on the shared work planes to a job of its own that works on bytes. Today the end-to-end fuzzer only checks that the output has the source's size and depth and is gray where it should be. Nothing would catch the new job writing different bytes, returning a different result, or leaving the plane size and bit-depth globals set differently than the old stages did. The fuzzer should check all of that on every input, and its pixel budget should be large enough to reach pictures that span several blur strips.

Right now the fuzz target writes the input bytes to a scratch source file and calls BMPBlur on it. It then loads the source with BitmapImage::LoadBmp and checks the output. A rejected source must give BMPBLUR_SOURCE_UNREADABLE and no output file. An accepted one must give an output of the same size and depth, gray where the depth allows. PixelBudget is 1 << 16, on the grounds that the blur keeps the image plus three planes. This target never compares against the stage pipeline. If the entry point switches to RunBlurJob, a regression in the byte picture or in the transposes, strip ordering or threading of the byte blur would go unnoticed, as long as the output still looks gray and has the right size.

The new job header promises the bytes LoadGrayPlanes, GaussianBlurStage and StoreGrayImage would write. It also promises that PlaneWidth, PlaneHeight and SourceBitDepth are set as the load would set them, and that no global changes when the source fails. So I want a reference that runs those stages directly. I will not use GaussianBlurStage as the blur in it. That stage may share the byte blur code being checked, so I will use testing::LiteralGaussianBlur, which does ConvolveAt cell by cell. That makes the reference independent of the optimised path. The reference function fills OutputPath with zeros and then strncpy's the path in, leaving space for the terminator. It returns BMPBLUR_SOURCE_UNREADABLE when the load fails. Otherwise it runs the blur, stores, calls ReleasePlanes and maps the store's success to OK or OUTPUT_UNWRITABLE. That is the mapping the old RunBlur used.

For the check, I snapshot the three globals right after BMPBlur returns. Then I run the stages into a separate "stages.bmp" in scratch, removing any previous file first. I compare the results, the globals, and the full byte contents of both output files. Reading a missing file gives an empty vector, so the "no output on rejection" case compares as equal too. Globals needs a defaulted operator== so it can be compared directly. This runs before LoadBmp, so the comparison covers every input, rejected ones included. That matters because of the promise that a failed read leaves the globals alone: the reference's failed load should leave the same values as the job's.

Raising the budget has a cost. The literal blur is slow on large pictures, so the limit cannot grow much. Doubling it to 1 << 17 is meant to leave room for pictures several strips wide that also have their full height. Without those, the threaded strip handoff in StripProgress, where each strip waits for the one to its left, would barely run. The comment has to explain this trade-off instead of talking about plane memory.

The new checks should pin down three things: the same result code, the same three globals, and byte-identical output. The existing gray-and-size checks stay as they are. The reference writes through OutputPath, which is a process-wide global, so it must run after BMPBlur has returned, and the fuzzer must stay single-threaded.